The shared command-line helpers fit only tools whose options may stand anywhere. A tool that takes a command followed by its own arguments, some starting with '-', gets a usage error for them. A tool that reads argv itself cannot still answer -h/--help the usual way. On Windows, text typed into a search argument arrives in the ANSI code page and is misread. Fatal program messages always carry the caption, and can run onto an unfinished progress line. Tools need control over all four of these.

Today Parse first scans argv[1..] for -h or --help, prints the usage and exits. It then applies matching options and treats any other argument starting with '-' (but not "-" alone) as a usage error. The remaining arguments come back in order. The help check is buried inside Parse, so a tool that parses its own arguments cannot reuse it. I'll pull that loop out into a public AnswerHelp and have Parse call it first, so behaviour stays the same for existing callers. For tools like "tool cmd -x ...", I'm adding a Layout parameter that defaults to kAnywhere, which keeps every current call site unchanged. Under kOptionsFirst, once the first non-option argument has been kept, every later argument is pushed as it is. Note that -h anywhere still triggers help even under kOptionsFirst, because AnswerHelp runs before the scan. The header comment should say so.

For typed text, ProgramText is right for paths and program strings. On Windows, though, a user typing a search field delivers ANSI code-page bytes (1251 on a Russian system), while a script may pass UTF-8. TypedText tries cp1251::FromUtf8 and falls back to the raw argument. Elsewhere it simply defers to ProgramText.

PrintMessage currently formats "tool: context: caption: text" with fprintf. I'm making the caption optional and adding an optional leading newline so a pending progress line is finished first. The line is built into one string and written with a single fputs. PrintProgramMessages now takes a MessageForm, so every caller must be updated. The default in the .cpp is {true, false}, though PrintMessage only runs once PrintProgramMessages has set the form. Tests should pin down these behaviours: trailing "-x" passes through under kOptionsFirst but errors under kAnywhere; help exits 0; both message forms produce the expected output; TypedText accepts both UTF-8 and raw 1251 input.